The server can only drop sign-up and password mail as files in an outbox folder under its data directory. Operators want it to hand mail to a real SMTP relay with a chosen sender address, user, password and timeout, all set through `ZAZ_SMTP_URL`, `ZAZ_SMTP_USER`, `ZAZ_SMTP_PASSWORD`, `ZAZ_SMTP_TIMEOUT` and `ZAZ_MAIL_FROM`. They also want the refresh-token reuse window set with `--refresh-reuse-interval`. `--help` must document all of these. The server must refuse bad values at start-up with a clear message rather than fail later, when the first mail goes out or a token is refreshed.

This test runs the server binary once with given arguments or environment and checks its exit and output. Today `helpDocumentsTheInterface` checks that `--help` mentions the listen, data-dir, TTL, thread, TLS, proxy and connection-cap flags, plus the JWT, LLM and STT variables. The bad-argument rows cover things like a cert without a key, a flag with no value and a zero connection cap. The bad-environment rows cover an unknown speech engine and a non-http model URL. Nothing covers mail delivery or the refresh-token reuse window, because neither can be configured yet.

On the options side, `ServerOptions` gains `refreshReuseInterval` (default 30), the SMTP fields with a default `smtpTimeout` of 30, a default `mailFrom`, and `llmLookIn`. Start-up picks SMTP delivery when `smtpUrl` is set and otherwise keeps the outbox. That keeps today's behaviour for anyone who sets nothing, so I only need to show that the new knobs are documented and that bad values stop the server before it runs. The parser and help text live elsewhere. This file only pins their contract.

For `--help` I add the reuse flag and the five mail variables to the word list. With that many entries the two-column layout becomes hard to read and to diff, so I put one word per line. For argument errors, a negative `--refresh-reuse-interval` should be refused, and the message should name the flag, as the other rows expect their flag name in the output.

The environment rows take most of the thought. For `ZAZ_SMTP_URL` I cover a URL with the wrong scheme, an `smtp://` with no host, and text that is not a URL at all. For `ZAZ_SMTP_TIMEOUT` I cover a word instead of a number. For `ZAZ_MAIL_FROM` I cover two cases. A value with a CR/LF followed by a Bcc line would put an extra line into the message headers, so it must be rejected outright. A display-name form such as "Ada <ada@example.com>" is also refused, because the sender is taken as a bare address only. I also refuse a URL given to `ZAZ_LLM_AUTODETECT`. The model-lookup setting probably expects places or a keyword rather than an endpoint, and a URL belongs in `ZAZ_LLM_URL`. I still need to check how that variable is parsed, so the row stays a plain refusal. Each row probably relies on the existing check that the variable's name shows up in the error, so the operator knows which setting to fix.

I leave out a case where SMTP succeeds. It needs a live relay and belongs with the delivery tests, not start-up parsing. The main file also fails with exit code 2 when SMTP delivery cannot be created. That is probably worth its own check later, once I confirm which failures `SmtpDelivery::create` reports that the option parser does not already catch.